The channel tile's inline setpoint editor has several problems. Depending on the tile's colour and on whether the light or dark style is loaded, the digits being typed can be cut off or hard to read. If the tile is destroyed while the editor has focus, for example when the profile changes, an unfinished value could reach the controller. Ambiguous input such as "3,6" in an English locale should be refused with an explanation, not guessed. A value the controller rejects should stay in the field with the reason. Screen readers also need meaningful names and descriptions for the tile and its controls.

Today the tile's colour is a stylesheet string. `TsChannelWidget::backgroundColor` takes a bare int status index and returns a hex string such as "#ff0000". The test only checks that `tile->styleSheet()` contains that string. That shows what was asked of the style engine, not what ends up on screen. It also says nothing about the setpoint editor drawn on top of the tile. Once the application style is loaded, it probably overrides or clashes with the tile's inline sheet, so the field's background and text colours can come out close together. Padding and margins can also shrink the visible text area until the digits are clipped.

I want the state to be a typed value, not a magic int, so I'm adding a `TsChannelState` enum and a list of all states. `backgroundColor` will return a `QColor`. The tile gets `channelState()` and `setChannelState()`, so a test can put a tile into any of the five colours directly. The tile-colour check becomes a pixel check: I grab the widget and sample a pixel near the left edge at half height, away from any rounded top corners, and compare it to the expected colour. Then the check holds however the colour is applied, whether by stylesheet or by palette and `paintEvent`. That leaves me free to move painting off the stylesheet if the style keeps overriding it.

For legibility I'm adding a parameterised test over both styles and all five states. It loads the real style through `loadStyle` and clears the app stylesheet afterwards, so later tests start clean. It types "37.5" and grabs just the line edit's rectangle. It takes the most common pixel colour as the field background. It then requires some pixel with a WCAG-style contrast ratio of at least 4.5 against that background. The horizontal span of pixels with contrast of at least 3 must cover at least four fifths of the font's advance width for the text. Using relative luminance instead of comparing colours exactly lets antialiasing and style differences pass while still catching pale-on-pale text and clipping.

Destroying the tile while the editor has focus is an edge case. Losing focus probably commits the edit, and during destruction that would send a half-typed "30". The editor has to know it is being torn down and must not commit. The test resets the tile, which is its own top-level window, and checks that the controller setpoint is still 37.

Decimal parsing has to follow `QLocale` defaults strictly. In en_US, "3,6", "3,65" and "1,000" are all ambiguous and must be refused. The tooltip must say what each could mean. In de_DE, "3,6" is accepted, while "37.5" and "1.5" are refused, the last with a hint that the decimal mark is ",". A refused value stays in the field and the editor stays open. The test restores the previous default locale in `TearDown`. Refusal by the controller follows the same rule. The field keeps "38.5", and the tooltip starts with "The setpoint 38.5 was not set: ". The field's own tooltip matches, so the message stays after the popup fades. Pressing Enter again sends the value once the controller accepts it, and the setpoint label then updates.

For accessibility, the tile's name is "Channel: value" and its description is built from the stability state, the setpoint and the status, with "Offline. Status: offline." for a tile with no device. The loop button is named "Regulation loop" and the editor "Setpoint of <channel>". I'll check the name and description before and after the channel becomes stable, and the description once the loop is off, so that they update as the state changes, not only at construction.